Opening a second movie from inside a projector or other file, while one extracted earlier is still open, reuses the single "extracted.swf" in the program folder. The user is asked whether to delete the earlier one, and the open movie's file gets overwritten. Each extracted movie that is still open should keep a file of its own. A later one should go to a numbered file without any question. The name should only be reused, with the usual question, once its movie is closed. The window should also say which file the movie came from and which of the movies found it is.

Right now FindEmbeddedSwf always writes the chosen movie to ExtractedSwfPath(), one fixed file. Before overwriting an existing one it asks whether to delete it. Flash::LoadFromFile then simply points the name at that path. So a second extraction, while a window still shows the first, either makes the user decide about a file that is still in use or lets its contents change underneath it. Flash keeps no record that its movie came from another file at all.

I want the search to pick the first ExtractedSwfPath(number) that no open movie claims, and to report it back in the search along with the chosen index and the count found. Flash holds on to that path and releases it in Done and at the start of every LoadFromFile, so reloading or closing frees the name. I prefer claiming names over giving each extraction a unique temporary name. A single movie still lands in "extracted.swf", as before, and a free name that already exists on disk still gets the old delete question. Flash also keeps ExtractedFrom, ExtractedNo (counted from 1) and ExtractedOf, so the window caption can read "(movie 2 of 2)".

The test has to pin down several things. Two Flash objects loading from the same file get "extracted.swf" and "extracted_2.swf" with the right bytes, and no AskYesNo is asked. Numbering and count are recorded. After the first Flash is destroyed, a third load takes "extracted.swf" again and asks exactly once. The second movie's file stays untouched throughout. The dialogs test should also check the captions and both files while two windows are open.